The reducers look up an action's case by trying the action lists in a root-first order, so recording actions, which are dispatched most often, are tried last. Recording should be tried first. No action may change case, and a build-time check should prove that the order of the lists cannot alter any answer.

Today `anyListed` walks every listed type list by list in the order of `ActionCase`. The only check is `aListedTypeDerivesFromAnother`, which makes an action's exact type give its first matching case. Nothing promises that an action matches types of a single list, so moving `RecordingActions` to the front could in principle change an answer. To reorder safely I need that promise at compile time. An action can be an instance of types from two lists only if it derives from two listed classes, and only non-final classes can be derived from. So I reject any pair of non-final listed types that sit in different lists. This is conservative, because it also rejects unrelated pairs, but it needs no knowledge of future subclasses. Two non-final types in the same list stay allowed, because the order within that list settles them. Probably only `PauseRecordingAction` and `ResumeRecordingAction` are non-final today, and both are in the recording list.

I also update the header comments, which no longer speak of "the reducers' order", and reorder the test's `describe` name table to match the new variant indices. Tests should pin that subclasses of the two class actions still land on their recording type, that final actions get their exact type, and that unknown actions get none.